Commands that penlark runs under the strict profile, without asking, have no resource limits. One runaway command can use all memory, fork without end, fill its private /tmp or write a huge file. The wanted outcome is caps on memory per process, processes at once, /tmp size and single-file size, configurable under [sandbox], where "0" means no cap. A failure caused by a cap should say which cap and which setting raises it. Git in the strict profile should also honour the user's trusted directories and global excludes, and should find the repository from a subfolder or a linked worktree.

Today an Invocation carries only the argument vector, the placeholder lease, the Strict and Wrapped flags and the private /tmp folder. Nothing limits what the command consumes. Environment runs strictEnvironment and then GitReadEnv. GitReadEnv appends core.fsmonitor=false and core.hooksPath=/dev/null after whatever GIT_CONFIG_COUNT already counts. So git sees none of the user's own settings, because the home is emptied. Git then refuses repositories that the user marked safe.directory, and it ignores the user's global excludes file.

For the caps I want a wrapper that runs inside the sandbox. In the user namespace that bubblewrap creates for an ordinary user, the process limit then counts only the command's own processes. I plan CapsWrapper around prlimit. It takes the memory cap as the data limit, not the address space limit, because some runtimes reserve large ranges they never touch and an address-space cap would break them. It also takes the file size cap and the process cap. It returns empty when no cap is set or prlimit is missing. The /tmp cap is a separate setting and still needs its own wiring where the private /tmp is mounted.

prlimit's process limit does not bind root. So where the kernel lets penlark create a control group, I also make one per strict command, with a CapsGroup held in the Invocation next to the placeholders. It must be move-only, because its destructor removes the group directories and a copy would remove them twice. The move constructor clears the source so only one owner releases. If a penlark process dies before cleanup, the next command removes leftover groups whose maker is gone. When no hierarchy allows writing, Make returns an empty group and JoinWrapper returns nothing, so the command still runs with only the prlimit caps.

Users need to understand why a command died. CapReason inspects the output and error text and returns at most one line naming the cap and its [sandbox] setting. It returns empty when nothing indicates a cap was hit, because a false blame is worse than none. SizeText formats sizes such as "2 GiB" or "100 bytes" for that message. On the config side, ParseByteSize accepts binary and decimal units and rejects overflow. SandboxCaps falls back to the default when a value fails to parse, and a negative process count also counts as the default.

For git, I factor GitReadEnv's counting into a shared helper that both it and GitUserSettingsEnv use. Otherwise the two would compete for the same GIT_CONFIG_KEY_n slots. I read the user's settings by running "git config --show-scope --null --get-regexp" outside the sandbox. Only system and global scopes count, so a repository cannot grant itself trust, and I expand "~/" against the real home. I only pass on safe.directory and the excludes file, never the whole configuration, since those files may hold credentials. The result is cached until the environment or those files change. FindRepository walks up from the folder without running git, following a ".git" file to its gitdir and then commondir. RepositoryReadRoots turns those folders into read roots so that worktrees and subfolders work. Separately, SecretPlaces will list the credentials file itself as well as its folder, so it stays hidden even when a read root covers that folder.

Tests should cover the following:
- ParseByteSize: every unit, case and spacing, "0", missing digits, unknown units and overflow.
- SizeText output.
- ParseGitUserSettings: dropping local-scope entries and expanding "~/".
- GitUserSettingsEnv: numbering after an existing GIT_CONFIG_COUNT.
- FindRepository: a linked worktree with a gitdir file and commondir.
- CapReason: returns empty for ordinary failures.
- SecretPlaces: includes the credentials path.